Pasting delimited text with more than sixteen rows of eight values silently uses only the first sixteen, so the user never learns that the rest was dropped. A pasted run of plain numbers that is neither 128 nor 64 long should also report the count ("129 values; a pair takes 128, one matrix 64") rather than a less helpful message. Paste results should say plainly what was left out, so a wrong paste is noticed before it is applied.

Today RecognisePastedText calls RecognisePairContent and returns any successful read that is not "binary" unchanged. A "text" read of 17 or more rows of eight values comes back Ok, with nothing in Notes about the extra rows. When that first read fails, ParseLabelledValues is consulted only if it is Ok. Otherwise the first read's result is returned. For plain values of the wrong count, that result is probably the error of the one-matrix "values" form, not the count-based error. ParseLabelledValues now marks such input as Recognised even though it is not Ok. So in the paste path I return labelled whenever it is Recognised and read.Format is "values". Pasted text may hold either a pair or one matrix, so the count message fits better.

For the rows, I add a note only when the read is Ok and its Format is "text". I split the text on '\n' and count each line that SplitFields, using DefaultSeparators, breaks into at least eight fields. Exactly 17 such lines gives "row 17 ignored", and more gives "rows 17-N ignored". Short lines such as headers or blanks are not counted. I still need to check that this count matches how the text reader itself picks its rows, for example around comment lines or '\r'. Tests should pin 16 rows with no note, 17 and 24 rows with their exact notes, and 129 plain values with the count error.